When WAITKEY$ returns, the event handlers currently hear everything the wait drained, including events that arrived after the key press it read. Handlers should hear only what came up to and including that key, or the window close read as Escape. Anything later should reach them at the program's next pump, so event order matches what the program sees.

Right now the end of a key wait gives nothing back. In this forwarding file, graphics_end_key_wait and the no-window fallback no_wait_to_end both return void. The wait loop in wait_for_window_key then runs a full vm_pump_events once it finishes. That hands the handlers every event drained during the wait, including those after the key press or close the wait actually consumed. The event log is the only place that knows which id was read, so end_key_wait has to report it. I'll have it return the pump's `pass` bound, which is one past the read key or close id, or 0 when it read neither. The caller can then pump only up to that bound, using vm_pump_events_before. Returning the bound beats having the caller query the log separately, because reading and resetting happen together at the end of the wait.

Here I only need to change the return types so the function pointers in GraphicsServices line up. The real graphics forwarder passes the value through, and no_wait_to_end returns 0. The same applies to the window-less table elsewhere. Edge cases: if the wait ends by abort or by a handler closing the window, nothing was read, so the bound is 0. A close read as Escape has to record its own id, which is why close_for_keys now takes one. Tests should check that a key pressed after the WAITKEY$ key reaches the KEYDOWN handler only at the next pump, and that QUIT still fires for a close read as Escape.